The entities panel in the main window forgets where it was left. If I float it, move it, or hide it, the next start puts it back docked on the right as if nothing happened. Its width is also not fixed, and some entity references in its tiles get cut off, so the names cannot be read whole. The panel's place should survive between runs: docked, floating with its geometry, or hidden. On a first start it should sit docked on the right at a sensible width. Every reference in every group should show in full.

Right now TFormMain::CreateEntityPanel adds PanelEntities with a plain addDockWidget on the right dock area, and nothing restores it later. FormClose saves the Form section (maximized state and geometry), the toolbar places and the recents. FormShow loads the recents. The dock layout is never saved or loaded. So floating or hiding the panel only lasts until the program exits. The tiles in EntityView also keep their default width, which is not tied to the longest reference, and that is why some names get clipped.

I'll give the window a TFineDockManager, created right after the views. PanelEntities registers with it once, naming its first-start site and depth: right area, 200. The manager loads the layout from ConfigIni in FormShow, after the MRU, and saves it in FormClose next to the Form settings. This beats a hand-written QMainWindow::saveState blob. The ini stays readable, it gets per-panel and "Dock Sites" sections, and later panels only need a single RegisterPanel call instead of their own save and load code. For the tiles, I'll set the item width from EntityTileWidth on the view's font so it matches the widest reference. That keeps it correct if the font changes, with no hardcoded number.

There are edge cases. A hidden panel has to come back hidden, and the View menu's Entities1 check has to match that state when the menu is about to show. A floating panel has to come back with the exact geometry it had. On a first start with no saved sections, the panel must land on the right at width 200.

Tests: the first-start test now expects sections in this order: Form, PanelEntities, Dock Sites, Toolbar, Recents. A new test covers three runs. The first checks the right area, not floating, width 200, and that every entity in all four groups fits in ItemWidth minus 4 at the view's font. It then floats the panel at a set geometry. The second run checks the panel is floating with that same geometry, then hides it through Entities1. The third run checks the panel is hidden and that Entities1 is unchecked after View1's aboutToShow.